Video clip frames are decoded as three-byte RGB, and uploading them to the GL costs time on every new frame, because each texel has to be widened on the way in. Playback should upload frames without that per-frame cost. Clip frames must still draw as opaque, with no blending.

Today libswscale converts each clip frame to AV_PIX_FMT_RGB24 into a 24-bit buffer one texel larger each way than the frame. The rotation path uses a scratch buffer and memcpy calls at three bytes a pixel. The GL probably widens three-byte data texel by texel on upload, so every frame pays that cost. I will switch the conversion to AV_PIX_FMT_RGBA with a 32-bit buffer, and use four-byte strides in the stride, scratch and turn() code. I also update the header comments that still say RGB and power-of-two sides.

The catch is that drawQuad treats only three-byte textures as opaque. A four-byte frame would suddenly be blended. So kvTexture needs a way to mark four-byte pixels as opaque. The decoder sets it after extendEdges, and the sized copy in showClipPicture carries it over. The benchmark should compare the worst frame at a clip's start with the worst frame mid-clip, a frame that uploads a new clip frame.